The test that closes the window and expects the event loop to end with status zero leaves things behind: a delayed exit call that fires after the test, and possibly a queued quit. Either can end a later test's event loop, such as a modal dialog's, and make that test flaky. This test should clean up after itself.

Right now the test schedules a guard with QTimer::singleShot(10000, ...), which calls QCoreApplication::exit(3). That timer has no owner tied to the test, so if closing ends the loop first, the guard stays armed. Ten seconds later it ends whatever loop is running then, perhaps a modal dialog's exec in another test. Closing the last window may also post a second Quit event to qApp. The first quit ends our exec(), and the second probably stays queued and ends the next loop that starts.

I'll make the guard a QTimer on the stack, single shot, with its timeout connected to the exit(3) lambda. It is then destroyed when the test returns and cannot fire late. Giving singleShot a context object scoped to the test would work too, but a local timer states the lifetime more plainly. After exec() returns I'll call QCoreApplication::removePostedEvents(qApp, QEvent::Quit) to drain any leftover quit. The test can't easily show the absence of a stray exit itself. The real check is that later tests which run modal dialogs in the same process stay stable.